The sources do not follow one agreed layout. Lines wrap at a fairly narrow width and leave binary operators dangling at line ends. Class and struct braces sit on the declaration line, and constructor initializer lists are packed onto a single line. Trailing comments are column-aligned, so they shift whenever a neighbouring line changes. The whole project, headers and sources alike, should be brought to one consistent style. Future diffs should then show only real changes, and the formatter should leave freshly formatted files untouched. Behaviour must not change at all.

Today the code wraps long expressions with the operator at the end of the line and the continuation aligned under the first operand. `getLe32`, the header check in `VirtualTape::open`, and the argument checks in `read` and `write` all do this. Calls like `checkCondition(..., SenseIncorrectLength)` are split and their arguments aligned to the open parenthesis. Classes and structs such as `VirtualTape`, `Record`, `CommandOutcome` and `SgDevice` open their brace on the same line. Inline constructors put the whole initializer list and an empty `{}` on one line. Trailing member comments in `Extracted` are padded into a column.

The need is consistency, not a bug. The wanted style wraps later, so many split calls and declarations fit on one line again. It puts `||` and `|` at the start of continuation lines and drops the spaces in `template <`. Class and struct braces go on their own line. Each initializer goes on its own line with a leading comma, empty bodies become `{ }`, and trailing comments are no longer aligned.

I'm doing this by running the formatter over every file with the new settings, not by editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. One mechanical pass across the whole tree, sources and headers together, avoids leaving some files in the old style and others in the new. That is why the header declaring `AttributesFromStat`, the tape and device headers, the crypto and archive code and the money formatting all change in the same sweep. I'm deliberately not mixing in any logic, renaming or comment rewording, so a reviewer can treat the change as whitespace only.

One case looks odd. `struct stat info {};` in `open`, `scan` and `ApplyAttributes` gets split into `struct stat info`, then `{`, then `};` on separate lines. The formatter's brace-wrapping rule takes the empty initializer for a struct body. It is still the same value-initialization of a local, so it compiles identically, but it reads badly. I could rewrite it as `struct stat info{};` or add a `= {}` form to dodge the rule. That would be a token change in a pass meant to be pure layout, so I'll accept the formatter's output for now and perhaps revisit it separately.

I also need to confirm that nothing besides whitespace moves. Re-wrapping `getLe32(header + 16) | std::uint64_t{getLe32(header + 20)} << 32` onto one line, or moving `|` to line starts in `getLe32` and `GetU32`, cannot alter precedence because the tokens are identical. The same goes for the ternary in `Money::toString`, which only moves to a new line after the `=`. Comments that the formatter re-flows or de-aligns keep their wording. The ones above `transferAt` and `scan` stay as they are.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is untouched. The real check is that running the formatter again over the tree yields no further edits; that pins down that the committed layout is the tool's fixed point. A whitespace-insensitive comparison of each file against its previous content should come up empty, which confirms that no token was added, dropped or reordered.